The trace and text commands are created late in the main window's constructor, on the heap, and bound to the drawing surface. That makes the window's setup order fragile and uneven. These commands should live with the window for its whole life, set up like the other command groups, and reach the drawing surface through the window.

Today TBaseForm keeps trace_ and text_ as unique_ptrs. They are made in the constructor after buildMenus, each given the form and *PaintBoxVardeni. So hookCommands has to dereference pointers, and the commands only work once that later step has run. Meanwhile ilda_, svg_, preview_ and others are plain members built from *this. I want trace and text to match them. I'll make them value members constructed with just *this, and let the window provide what they need through the CommandWindow hooks: mainWindow, setOverlay and lastClick. setOverlay and lastClick forward to PaintBoxVardeni.

This is fine as long as those members only store the reference and don't touch PaintBoxVardeni while they are being constructed. The widget probably doesn't exist until buildDrawingPanel runs, so I still need to check the TraceCommands and TextCommands constructors for that. I also need to drop the two make_unique lines. Here, hookCommands switches from arrow to dot access. A test should show that the Trace and Text commands still reach SpeedButtonTraceClick and ItemTextClick, and that the overlay still lands on the drawing surface.